The agent can only update a product by downloading the whole archive, even when the publisher now offers a signed delta from the installed version. We want the agent to fetch that small delta and its record instead, and fall back to the full archive when no delta applies. This matters because full archives are large and slow to move for what are often small releases.

Today every signed file goes through `DownloadSigned`. It fetches the .sig, then streams the file to a temporary name under the size the record allows, and checks it with `CheckRecordMatchesFile`. It then always calls `CheckAgainstAcceptedDescriptor` for the role before `file.Commit(mode)`. That last check cannot work for a delta, because the accepted descriptor names no delta file. Only the caller, which has read the delta record, knows what the file must match. I also need to pull that small delta record into memory without any chance of it growing without limit. So I want a bounded in-memory GET that uses a `MemorySink` with a limit and reports through the same `TransferProgress` as the other transfers.

I am not copying the signed-download path for deltas. Instead I give `DownloadSigned` an optional `std::function` check, which defaults to empty in the header so existing callers keep the descriptor check. The check receives the temporary path and replaces only the descriptor step. The record check still runs first, and commit still happens only when nothing throws. A thin delta entry point passes `kRoleDelta` and `kFileMode`. To let callers compare against the accepted record, the descriptor code needs an accessor that returns it as an optional. The install flow has to prepare the delta before deciding whether to download the archive.

Tests should pin down four things. First, without a check the descriptor check still runs. Second, with a check given, the check sees the temporary file and the descriptor check is skipped. Third, when the check throws, nothing is committed at the path. Fourth, a response larger than the limit fails the bounded fetch, probably by the sink throwing.